Smoothing a composite row does the full cell analysis for every output pixel. For each pixel it evaluates every edge sample's source column, row and distance class, finds the extremes and builds the per-column cells. For the common case of a small turn this is wasted work. Along a row the mapping is affine, so neighbouring pixels usually sample the same cell layout, just shifted by whole source pixels or classes. I want the smoothing kernel to reuse that work across pixels wherever it provably gives the same sums, so that smoothing gets faster. The output must stay bit-for-bit identical.

Today SumOneSidePixel, for each pixel, fills edgeX, edgeY and edgeU for both first and last sample rows and columns. It takes min/max from the corners and checks bounds. It derives x0/y0/l0 and their spans, builds columnCells and rowCells, then decides separability. Only then does it compute the class moves and dispatch to SumSeparableCells or SumCells. None of that survives to the next pixel, even though SmoothRow calls it left to right along one canvas row with the same seam coefficients.

The idea is to keep, after a separable pixel, its cells: base cell per axis, spans, columnCells and rowCounts. I also keep, per axis, the corner sample's value and how close any sample comes to the lower and upper edge of its cell. At the next pixel I compute only the corner sample's X, Y and distance. The shift t relative to the stored corner gives the admissible whole-cell moves: s must satisfy t − above < s ≤ t + below, tightened by a margin. If an integer s exists, every sample lands in the cell of the old one shifted by s. The column pattern and row counts then carry over unchanged. Edge extremes are monotone, so bounding rooms from the edge arrays covers all samples. The floor is computed through int64_t with a guard against huge or NaN values.

The margin must cover floating-point rounding of positions that were computed independently, not real geometry. I size it in SmoothRow as a tiny multiple (2^-40) of the largest term magnitudes: |fx|·px + |fy|·py + |f| + 1 per axis. X and Y each take the larger of the image-1 identity and the toImage2 transform, and the distance axis uses the seam coefficients.

The distance class needs care. Classes saturate at D, so the shift is only valid while the whole block stays below D. Every sample also saturates exactly when the nearest sample is at or beyond D, which I keep as a one-class mode that needs no distance room. Mixed patterns that straddle D aren't stored. The moved base must also keep the whole block inside image.Width()/Height().

The nearest-sample distance check, which rejects pixels on the wrong side of the seam, must still run before reuse. I move it up and compute it directly from the corner chosen by the signs of hx/hy, instead of from edgeU. Building the pattern is pointless when slopes aren't nearly whole per pixel. So SmoothRow computes bMovable for each side from seam.a and the toImage2 a/d slopes (within 0.1/n of an integer) and passes it in. The class-move and dispatch code becomes shared lambdas used by both the fresh and the moved path. The pattern is cleared to TAG_BACKGROUND whenever reuse fails, so a stale pattern never survives a non-separable pixel.

I prefer this over caching per-sample values or a fully incremental stepping scheme. Stepping positions incrementally would change rounding and risk different cells. This approach only accepts a move when every sample provably stays inside its moved cell, so the results are exactly those of the full path.

A test should compare smoothed rows with reuse enabled against the full per-pixel path. It should cover zero and small rotations, fractional translations, rows crossing the seam, distances crossing D, pixels near image edges, and large coordinates where the margin matters. It should also check that a pattern from image 1 is never applied on image 2's side.